Resource script strings can only carry the escapes \n, \r, \t, \" and \\. Any other control character cannot be written. The reader and the writer also each keep their own escape table, so they can drift apart. The script format should accept a hex byte escape (\xHH). It should quote and unquote text the same way everywhere, so that resources written out as text can be read back unchanged.

Today the writer's Quoted walks the C string and escapes only newline, carriage return, tab, double quote and backslash. Every other byte goes out raw. The tokenizer has its own loop that decodes the same five escapes and throws "unknown escape" on anything else. Adding \xHH in just one of them would break the round trip, so I move both directions into one shared helper in platform/quoted_text.h. QuoteText handles writing. ReadQuotedText returns the text, an error string and the end position. Quoted keeps its null-to-empty handling and passes through to QuoteText.

Since \x00 becomes expressible, the tokenizer has to reject text holding a NUL. Templates and tables keep C strings, so the text would be cut short. The UTF-8 check stays. The format comment needs \xHH listed. Tests should pin down a round trip of control bytes through QuoteText and back, unterminated strings, bad hex digits, and the \x00 rejection.